A GPS network whose start is the host's approximate position, not a known station, should still land on a known station when exactly one known station is computed. Today, with fewer than two known stations, the fit is skipped, so the whole network stays off by the approximate position's error.

Today FitFreeSolution collects the computed, non-excluded stations that are known in the plane and returns false when there are fewer than two. Anything with a single known station therefore stays exactly where Start placed it. That was fine when a real-plane GPS network always started at a known station. Now Start can place the busiest station among those with an approximate position at that position and set inRealPlane, so one known station reached by the network would be ignored. The network would keep the approximate position's error.

With one point only the position is fixed, and the baselines already give orientation and scale. So I shift every computed station by the known-minus-computed offset of that one station. I do not fit a rotation or scale. I only do this when inRealPlane is set. In an arbitrary system a single point cannot fix orientation, so moving it there would mean nothing.

A network that started at the known station gets a zero shift. The function still returns false afterwards, and callers probably need a look to confirm they treat that as "no fit" without undoing the shift.

Tests should pin down several cases:
- With an approximate start and one known station, that station ends exactly on its known coordinates and all others move by the same offset.
- A start at a known station stays unchanged.
- An arbitrary-plane network stays unchanged.
- Two or more known stations still go through the fit.